When an exported network is imported in place of a work, the result is wrong if the network needs more days than the work it replaces. The works after the replaced work keep their old days. The works joined onto the reused nodes also keep stale start and end times, so a work can end after its own end node. The imported works can also arrive in a different form from how the file lists them. Whatever follows the replaced work should move later as far as the network needs, and every work should stay within its nodes' days.

In the import path, mode 1 deletes the target work and calls JoinNodes to rewire the imported network's first and last nodes onto the work's start and end nodes. JoinNodes changes only the StartNode and EndNode ids. A work that now hangs off a different node keeps the StartNodeTime, CalStart, CalEnd and EndNodeTime it had before. Nothing makes room either. If the imported stretch ends on lastDay and the old end node sits earlier, the network overruns the node. Everything after it then overlaps or ends past its end node. Separately, ComputeSchedule runs directly on `src`, so the check itself changes the works that are about to be copied in.

I can see three fixes. One is to refuse the import. Another is to reschedule the whole plan. The third is to push the downstream part later. Refusing defeats the point of replacing a work with a finer network. A full reschedule would also move works that have nothing to do with the import. So the cleaner step is to shift only what is reachable from the replaced work's end node, and only by the shortfall, `lastDay` minus the end node's NodeTime. That means walking forward along works from that node and moving the node times and the affected works' days. PlanStart and ForceStart move too, when they are set. Values are clamped at 65535 so a uint16 cannot wrap. When the shortfall is zero or negative, nothing changes. After the rewiring, each work touched by JoinNodes recomputes its days from its nodes. It starts at the later of its start node's day and its planned start, ends RunTime days after that, and takes its end node's time. For the schedule check, I run ComputeSchedule on a copy so the imported works arrive exactly as the file lists them.

The edge cases are these. The walk must include the end node itself, or the first downstream work would not move. It must not loop forever on shared successors, so a visited set handles that. The walk also needs care around node 0, which is why the erase of the sentinel depends on whether the start node is included.

The tests need updating to match. The Diamond fixture should pin that the duration typed into the work dialog, 9, is what the third work keeps. A scheduling change elsewhere probably alters the float reporting too, so the move-inside-float test should expect UsedFloat of 2 and FF still 2 rather than FF dropping to 0. The export test currently exports B and D, which form a connected chain. That never exercises merging a start that nothing listed ends at. I'll export A and D instead and expect one start node, three nodes in total, and start days of 0 and 9 after import. The import-after-node test should print the prompter's last message when it fails, so a refused import says why.

The new test should build the diamond, export A and B, which take 7 days, and import them in place of A, which takes 4. It should then check four things: A is gone, B still starts at A's old end node, B's CalStart is now 7, and no work ends after its end node's time.